The Windows platform layer calls CreateFileMappingA, OpenFileMappingA, MapViewOfFile, VirtualQuery, WaitForSingleObject and FlushFileBuffers directly. Because of that, tests cannot make these calls fail, so the error paths are never exercised. Those paths include a mapping that cannot be created or opened, a view that cannot be mapped or queried, a wait that does not return WAIT_OBJECT_0, and a flush that fails. Tests need a way to swap in fake versions of these calls for a limited scope, with the real ones back in place afterwards. Production behaviour must not change.

At present SharedMemory::create_or_open, open_existing, map, NamedEvent::wait and flush_file_to_disk each call the Win32 API directly. Every failure branch except the one in NamedEvent::wait, which just returns false, reads GetLastError and turns it into a Failure through failure_of or tell_file_failure. Several of these branches are hard or impossible to reach on a healthy machine. VirtualQuery failing right after a successful MapViewOfFile is one. FlushFileBuffers failing on a file that opened fine is another. So that code runs for the first time in the field. Some are reachable, such as MapViewOfFile failing when `length` exceeds the object, but not the ones that matter most.

What I need is a seam. My plan is a table of function pointers, one for each call I want to control, held in a new header, probably win32_system_calls.h. A constexpr real_calls instance holds the actual API functions. An atomic pointer, calls_in_use, selects which table is active. The accessors are real_system_calls() and system_calls(). ScopedSystemCalls is an RAII guard: in its constructor it exchanges the pointer, and in its destructor it restores the previous one. Because it stores the previous pointer, guards can nest. I use acquire/release ordering so that a table installed by a test is fully visible to any thread that loads it. I considered link-time substitution and a virtual interface. Link-time substitution needs a separate test binary for each fault. A virtual interface would need an object to own and to pass through every constructor of SharedMemory and NamedEvent, and that changes the public API. A global swappable table keeps every signature unchanged, and when no guard is active it costs one atomic load per call.

A test that installs a fake will usually want only one function to fail. It can copy real_system_calls(), replace that one member, and install the copy. That is why the real table has to be available separately from whatever table is currently active. Fakes also need to set the last error, because the code calls GetLastError after a failure. A fake that returns nullptr without calling SetLastError would hand an error of 0 or a stale value to failure_of.

Only these six calls go through the table. UnmapViewOfFile, CloseHandle, GetLastError and the event creation and signalling calls stay direct. The first two are cleanup calls whose failure the code does not branch on. A failure in creating or signalling an event can already be provoked with bad names, so routing them would add indirection without adding coverage. The WIN32_LEAN_AND_MEAN and NOMINMAX defines move out of this file. The new header needs windows.h for HANDLE, DWORD and MEMORY_BASIC_INFORMATION, so it probably sets those macros itself before including it. I still need to check that mmsystem.h is still included after windows.h and that the lean settings apply consistently everywhere windows.h is included.

One edge case matters. The guard swaps a process-wide pointer, so a test running in parallel on another thread would see the fake as well. The guards should therefore be used only in tests that run serially. Also, the table a guard points to must outlive the guard. Because calls_in_use keeps a pointer to it, the table must not be a temporary.

The tests should pin down several things. A failing create_file_mapping must make create_or_open return a region whose failure carries the faked error code. A failing open_file_mapping must do the same for open_existing. A failing map_view_of_file and a failing virtual_query must each produce a failed MappedView with the faked code. In the virtual_query case the view must still be unmapped. A wait_for_single_object that returns WAIT_TIMEOUT must make wait return false. A failing flush_file_buffers must make flush_file_to_disk return false and report the path along with the error. Finally, after a guard goes out of scope, system_calls() must once again refer to real_system_calls().